During normal playback, at 1x speed or slower, the player decodes each video packet only when that frame is due on screen. A frame that takes a long time to decode therefore shows up late, and with two cameras the rear pictures add to that delay. Playback stutters, and the video drifts against the audio. Normal-speed playback should decode a few frames ahead so they are ready when their time comes, with a bounded amount of memory. Pausing, stepping, redrawing a still and taking snapshots must still act on the frame actually on screen.

Today OutputOne pops one packet at a time from m_packets. Text packets go straight to m_textCallback, rear packets go to OutputRear, and a front packet is held in m_heldFrontSize until the audio lets it through. Decoding and showing happen together, when the frame is due. Any jitter in decode time therefore lands directly on the screen. What I want is to decode in bursts while nothing time-critical is going on, and then hand the finished pictures out at their proper times.

I will keep a queue of decoded entries in the order they were written: front pictures, rear pictures, and text bytes. Text has to sit in that queue too, otherwise captions would get ahead of the pictures they belong to. The entries only fill when it is safe to decode ahead. That means we are playing at no more than 1x, not in key-only mode, not entering a new recording, and already past m_showFrom. It also requires that the surfaces' pixel bytes times the frame count stay under a fixed cap, since a burst holds full-size pictures. A burst stops at a next-recording marker so the marker still comes out of the queue in its place. The decoder needs a way to decode into a cv::Mat without showing it. I will add that as a virtual with a fallback that shows the picture at once, plus a way to tell the decoder how many such pictures it may hold. That is why the header now includes deque and opencv core, and why moving text delivery into a helper is worthwhile: both the queue path and the direct path use it.

The hard part is pausing. The decoder has moved ahead of the screen. For a pause, a step, a redraw or a snapshot, I will drop the decoded pictures and advance m_currentFrame past the dropped front frames. I then use the kept pictures (KeepPicture during the burst) to put the decoder's state back on the shown frame. For the rear camera, the shown picture is either the one behind the shown frame or the one behind the frame before. Which one depends on whether the next undelivered entry, skipping text, is a rear packet. ResetPipeline must also clear the queue.

Tests should pin down several things. Text must be interleaved in order. A pause partway through a burst must snapshot the frame on screen, and stepping from there must continue from that frame. A burst must stop at a recording boundary. Bursts must be disabled above 1x and when the pixel budget is too big.